The tests that check how the program ends repeat one and the same death-test frame five times: Ctrl+C on the main window, Esc in the dialog, a second Esc after a held one, the Abbruch button, and closing the main window. Only the user's action differs, and even the "did not end" messages drift between copies. I want these endings written once, as a list of what the user does, with every entry held to the same promise: the program ends at once with status 0 after the modules are shut down. Adding another ending should take one entry. Each case should still report under its own readable name.

Today each ending is its own TEST_F in the EndingTest fixture. Every one wraps an EXPECT_EXIT whose child registers ReportShutDown with std::atexit, does the user's action, writes a line to stderr if it gets past that action, and aborts. The expectation is the same each time: ExitedWithCode(0) with "modules shut down" on stderr. The fallthrough messages differ for no reason: "still running" for the window cases, "the question returned" for the dialog ones. The only real variation is the action itself, so the duplication hides what the tests are actually comparing.

I plan to turn the action into data. A small struct holds a name and a plain function pointer for the act, and a const array of these describes the five endings. A single TEST_P on a class deriving from both EndingTest and WithParamInterface runs the shared frame and calls GetParam().act() in the child. If the act returns, the program went on, and the child says so with one uniform message and aborts. INSTANTIATE_TEST_SUITE_P over ValuesIn of the array, with a name generator that returns the entry's name, keeps the per-case names readable, for example CtrlCOnTheMainWindow or AbbruchInTheDialog. I also add a PrintTo for the struct so gtest prints the name instead of raw bytes when a case fails. That needs ostream, and the name generator and the dialog answers need string, so both get included explicitly.

The code itself offers another option. I could keep TEST_F and pull the frame into a helper that takes a lambda. But then the five cases stay as five hand-written tests, and nothing lists the endings in one place. Parameterizing matches how the neighbouring number-parsing tests are already organised, with a table of cases, a name field and the same naming lambda, so the style stays consistent.

One detail matters here. The acts are captureless lambdas stored in a namespace-scope table, so they cannot reach the fixture's Window() accessor. Ctrl+C and close therefore go through FensterGraf::Grundfenster directly. That should be the same window once the fixture has set up, but it is worth confirming that Window() returns Grundfenster and nothing else.

The held-Esc case keeps its own inner check. After sending three release/press pairs with shared timestamps (5000, 5033 and 5066 ms), if the dialog is no longer visible it writes "ended by a held Esc" and aborts. That abort fails the death test, because the expected exit is status 0, so that distinction survives. Its explanatory comment moves onto the table entry and absorbs the remark about how the X server repeats a key. The Abbruch case still answers AskChar with the Umlaut prompt, and the Esc case still types "0,5" before escaping, so the behaviour each case exercises is unchanged.

CtrlShiftCAndCtrlAltCDoNotEndIt stays a plain TEST_F, since it checks that the program continues and does not fit the "ends with status 0" frame. No production code changes for this. What the suite has to pin down is that every listed ending exits with code 0 and prints the shutdown report, with no path where the act returns. Running the new instantiation should show five cases under the Ending prefix, each passing on its own.